When the canvas is short, the desktop's tool row gets low and its buttons shrink with it. The menu and dashboard buttons can then become too small to hit reliably, and the menu button's three-line icon blurs into a single smudge. This affects both the full tool bar and the minimal one. Whatever the canvas size, both buttons should stay large enough to tap, and the menu icon should still read as three separate lines. The existing screen-fit tests do not catch this, so a check is needed that fails if the problem returns.

The screen-fit tests already load the desktop at every size from LayoutCheck::canvasSizes(). desktopScreensFit checks that items such as the status bar and page indicator lie within the screen. Nothing checks how large the tool row's buttons end up. Those buttons probably take their size from the row's height, so a short canvas shrinks them with no lower limit. The QML for QmlToolBarObject and QmlMinToolBarObject still needs a look to confirm where their size comes from and to give them a floor.

I want one data-driven test that covers both row variants at every canvas size. For each case I point the canvas's topRow property at the row's qrc QML file, call reloadCanvas and wait for settle(). Then I look up setupButton and dashboardIcon with DesktopView::itemBelow on topRow(). Each must be at least 16 pixels wide and 16 high. If one is smaller, the failure message gives its name and actual size so the broken case is obvious.

A size check alone is not enough for the menu button. The item can be 16 pixels square while its image is still scaled so far down that the three lines run together. So I also grab the window and crop it to the button's rectangle mapped to the scene. Then I walk down the middle column and count separate runs of pixels whose gray value is below 128. The test expects exactly three runs.

There are weak points to watch. Anti-aliasing could make a thin line lighter than the threshold, or join two lines across a one-pixel gap. The middle column has to actually cross the lines, which holds for a horizontal three-line icon. If the window has a device pixel ratio other than 1, the grabbed image may be in device pixels while the crop uses logical ones, so the crop could miss the button. That probably needs checking on a scaled display. The test should also fail cleanly if either button is not found, rather than reading a null item.